Startup works out where the settings file lives, but it only gets the path back and loses which rule chose it, so that choice can't be shown to the user. Saving settings also repeats failure de-duplication that exists elsewhere. Startup should decide the location once, and duplicate save failures should still be reported once.

Today `DefaultIniPath` is a thin wrapper that returns `ChooseSettingsLocation().path`, and startup calls it only when building `AppServices`. Startup now needs the whole `SettingsLocation` before any window runs. It needs the path and `DescribeSettingsPlace(place)` for the command-line answer, and the path again for the single-instance lock. So `wWinMain` should call `ChooseSettingsLocation` once and pass `settings.path` on. The wrapper then has no purpose, so I drop it and its header declaration. I still need to search the project for any other caller.

`SaveSettings` currently de-duplicates inside its write lambda with `std::find`, so one cause that fails every write is reported once. `UniqueFailures` already does this, keeping the first occurrence in order. It lives with the report code, though, and settings should not depend on that. Moving it to the failure module lets the lambda simply collect every failure and return `UniqueFailures(failures)`. I should check whether `<algorithm>` is still needed in this file. A test should pin down two things: when all three writes fail for the same cause, exactly one failure comes back; when the causes differ, each is kept in write order.